Password errors in the unlock prompt, the change-password sheet and the vault pane's unlock card show as plain red text under the field. A screen reader user neither hears them as an alert nor hears them with the field they concern. They should be announced as alerts and tied to the right field.

Today the prompt's error_ comes from SheetStyle::error(QString(), this), a styled QLabel. The change-password sheet does the same. The vault pane builds its own QLabel with word wrap, selectable plain text, callout font and red tone. None of these labels tells assistive technology that it is an alert, and the password field's accessible description never carries the message. So I want one shared error widget that reports the AlertMessage role and mirrors its text into the description of the field it is given. The prompt passes field_. The pane passes passwordField_, and its existing hide-on-textEdited connection stays as it is.

The change-password sheet is the tricky case, because its error can be about either the old or the new field. There I construct the widget with no field, and at failure time I pick old_ for a wrong or empty reason and new_ otherwise. I call setField before setText so the right field gets described, and the other field must not keep the message. The header types change from QLabel to the new widget. Tests should check the alert role on the pane label, that the pane field's description equals err.wrongPassword, and that in the change-password sheet only the old field carries it.